Printed calendars can only be drawn from the built-in rota kinds. Users who load a rota of their own from a rota file cannot print a month sheet or year page from it. The print choices should be able to carry such a rota and have it drawn in place of the chosen kind.

Today CalendarChoices holds only a RotaKind, the `kind` member, so anything that prints from it is tied to the built-in patterns. The month sheet builder sets the pattern day from `choices.kind` and asks GroupMatch about the highlight group and groups-off text by kind. With an own rota there is no kind to name, so the choices need a place for one. I'll add a `std::shared_ptr<const OwnRota>` beside `kind`. It is shared and const because the same parsed rota is likely held by several choices and requests. I'll also add a `rota()` accessor that wraps both in a RotaChoice, which the DaysOffCalendar Request will also do. When the pointer is set it wins over `kind`.

Callers then have to change too. MonthSheetLayout::Build should ask `choices.rota()` for the groups off per column and pass that list to GroupMatch. The year page and key probably need the same treatment. A default-built choice must keep drawing CgSixTwo exactly as before. A test should check that an own rota's days off, not the kind's, end up in the sheet.